Synchronous sends of large text objects are slow and use a lot of memory. Before a text goes out, the whole record, text included, is first copied into one contiguous buffer, even though the text already sits in memory and the sender waits for the answer anyway. For texts of several megabytes this is a full extra copy on every call, in both directions of a remote call. Synchronous sends should send such a text from where it already lies. Records must still arrive byte for byte the same, including when the socket accepts only part of a frame at a time.

Today `writeFrame` takes one contiguous payload. If nothing is queued, it hands the encoded header and that payload to `posix::sendPieces` as two iovecs, or as the header alone when the payload is empty. Whatever the socket does not accept goes onto the connection's queue, either copied or, with `borrow`, referenced in place. `sendAndWait` takes one pointer and a length. It checks the length against `kMaxFramePayload`, writes the frame in borrowed mode, waits for the answer, and then calls `ownBorrowed`, so the queue no longer points into the caller's buffer once it returns. Because the platform layer accepts only one buffer, the object layer has to gather each record first. For a text object that means copying the entire text into the record storage, which is exactly the cost I want to remove.

The kernel already takes scattered buffers, so I let `writeFrame` take an iovec array and a count. The old single-payload signature stays as a thin wrapper, so posts, commands and the other callers keep working unchanged. The first send builds an iovec array of the header plus each body piece, skipping empty pieces so `sendPieces` never sees zero-length entries. The array is sized `1 + kMaxBodyPieces`, tied to the public `kMaxRecordPieces` of 4. `sendAndWait` gets the same split: the new overload sums the piece lengths before the size check, and the old one wraps its buffer as a single piece. A simpler route would be to keep gathering but reuse a spare buffer, as `sendObject` already does with `spareRecord_`. That still copies every byte, so it does not solve the problem.

The leftover accounting is the delicate part. If the header went out only partly, I queue its remainder and treat zero body bytes as sent. Otherwise I subtract the header from the sent count. Then I walk the pieces: each piece already fully covered by the count reduces it and is skipped; the first piece cut partway is queued from that offset; every later piece is queued whole. This also covers zero-length pieces and a header that was not sent at all. In borrowed mode every queued piece points into the caller's memory, and `ownBorrowed` after `awaitAnswer` (or after a failed write) copies out whatever is left. The contract can therefore say that the pieces only need to stay valid until the call returns.

The platform method trusts its caller. It copies up to `count` pieces into a fixed array of `kMaxBodyPieces` and does no check of its own. The validation therefore lives in `DataMessageTranceiver::sendMessagePieces`: non-null pieces, a count from 1 to `kMaxRecordPieces`, non-null data unless a piece is empty, a first piece at least a header long, a header `size` equal to the sum of the pieces, and `posted` equal to 0. Anything else is reported as `TransceiverBadArgument`.

Beyond this file, the platform interface gets a pure virtual method and `RecordPiece` joins the public header. Any other platform implementation probably needs the same method, and I still need to look at that. `CopyDataObject` gets an opt-in `shareBlock`, which `CopyDataTextObject` implements with its 4-byte length prefix and a shared `YString`. `SimFeDataTransceiver::sendObject` uses it only for non-posted sends and only when the prefix and text lengths add up to `blockBytes`. It then sends three pieces: the 12-byte header plus the prefix, the text, and an 8-byte zero trailer. Posts still gather, because they are copied into the limited queue anyway.

A test should make a remote call with a text much larger than a socket buffer, 3 MiB, echoed back from inside the handler. That forces partial writes that land inside the text piece in both directions. It should check that the handler read the record once, that both sides end up with "echo " plus the original text, and that the block size is the text length plus 9. Partial writes that stop inside the header or at a boundary between pieces would also be worth pinning down.